Searching a database of many short records with the seed scan costs far more per record than it should. A record has sites for only a few of thousands of probes, yet the work done for each record still grows with the total probe count rather than with the sites found. This happens in the word-table setup, in the walk over the seed-scanned probes, and in the per-unit pass that reports "no site". Per-record cost should follow the probes that actually have sites, and results must stay exactly the same.

Today the per-record search walks every index of seededProbes and skips those where searchedTarget.Seeded.Count(i) is zero. In the all-units path it asks SeedIndexOf for each SEEDS unit and then calls Count on that place. The TSeedScanSites that comes back from the scan now holds only the probes that have sites, kept ascending in WithSites(), and Count has become a binary search through Place. So the old loops not only scan every probe, they also pay a lower_bound for each one. The TWordTables constructor also runs over all of plan.Units to count word-table slots, even when the plan reads no word table at all, which is the normal case for a database searched by seeds.

In the first path I loop over WithSites() directly. Its entries are places among the seeded probes, and seededProbes[i] maps each one to a probe index k. Since both lists are ascending, merging with others in probe order still works the same way as before. In the all-units path the units come in order, and I expect the seed places to rise along with them. Instead of a binary search for each unit, I keep a cursor nextWith that only moves forward, and I report noSite when the cursor's entry is not the unit's place. That assumption needs checking: if a SEEDS unit's place ever came before an earlier one, the cursor would wrongly report noSite. I considered calling Count per unit, which is simpler, but it brings the logarithmic lookup back for every unit. For TWordTables, an early return when !plan.ReadsWordTables() skips the slot counting altogether.

Once the number of visited probes is small, the remaining cost is cache misses. The probes that have sites are scattered through plan.Units, probes and FSeedIndex, which the scan and the previous record have pushed out of cache. So before the search loop I prefetch, for each probe with a site, its unit, its probe string object and its seed-index entry. In a second pass I prefetch the probe text itself, once the string object is likely on its way. The seed-index entry needs a small accessor, PrefetchSeedIndex, on the index class, so that its private vector stays private. These prefetches are hints only and do not change behaviour. Edge cases are an empty WithSites(), where the loops do nothing and every SEEDS unit gets noSite, and a record where every probe has a site.

Tests should pin down that the sink receives exactly the same outcomes, in the same unit order, as with a probe-by-probe check. That covers records with no sites, sites only on the last seeded probe, and SEEDS units mixed with units of other methods. They should also cover a plan with no word-table probes, where the tables must simply stay empty.